The sample catalogue the reference server builds has no units that exercise the card-matching rules. Today it lacks shared-update pairs, grouped units, units that no member owns, unit-code lists with INT_/STD_ variants, and a USB-only unit. Tests of the matching logic therefore have nothing realistic to match against. The catalogue should be able to include such units on request, without changing the default catalogue other tests rely on.

Right now SampleCatalog builds its units inside Generate with a local lambda that fills a SampleUnit, including unitInfo derived from the third dot-section of the unit code. Every unit there belongs to a member and has a description. The matching rules need units that exist only in the brand catalogues. I want a CV pair 223/278 sharing one update, an OV pair 340/406, a TV group 274/305, a "452" unit in both CV and OV, a "436" unit in the "DHPE.KOR.SOP.05." family, a USB-medium unit, and an OV unit listed only under "PD.KOR.SOP". Building these by hand in each test would duplicate the field layout, so I move the lambda out as a free MakeUnit helper and add a static MatchUnits() that returns the list.

The extra units must not appear unless a test asks for them, so I add a bool m_bMatchUnits, off by default, and a SetMatchUnits setter that must be called before Install. Generate still needs a look so that it appends these units to the brand catalogues only, not to members. The header comment also gains the QRDChkTrainfo.mms consent endpoint on port 80. A test should check that the default catalogue is unchanged, and that with the flag on each brand catalogue lists exactly these units, with the expected codes, media and picture names.